In the picture preview dialog, the line under the two panes packs everything into one long sentence. It holds the size, offset and byte count in the binary file, then the colour error figures, then sometimes "shown 1 pixel in N". The width of that line is limited, and these facts describe different panes. The colour error is a property of what appears on the display. The downscaling note is about how the source pane is drawn. Each should sit in the heading of the pane it describes, leaving the bottom line for the file placement alone.

A related problem is the zoom "-" and "+" buttons, which are too narrow. They should be wider.

Today OnInitDialog builds the shown pane's heading inline as "On the display (%d bit)". It leaves the source heading as the fixed "Source" text of an IDC_STATIC label, which the code cannot address. PlaceLine then formats one string with width, height, offset, length and run depth, followed by "; colour error mean %.2f, largest %d". It appends "; shown 1 pixel in %u" when m_preview.step is greater than 1, and "; the file changed while it was read" when the read was incomplete. The rejection branch returns early with its own "Not shown..." text, so rejected pictures never carry error figures.

I want two small const helpers beside NameLine and PlaceLine. SourceLabel returns "Source", or "Source, shown 1 pixel in %u" when step is greater than 1. ShownLabel returns "On the display (%d bit): colour error mean %.2f, largest %d" when the rejection is empty, and the bare "On the display (%d bit)" otherwise. The error stats are meaningless for a picture that was not decoded, so the bare form is right there. PlaceLine then drops the error and step parts but keeps the incomplete-read suffix and the rejection branch. I could have patched the strings inline in OnInitDialog, but helpers keep the formatting testable by text and match the existing pattern.

To set the source heading, that label needs its own control ID. I'll add IDC_PREVIEW_SOURCE_LABEL to the resource header and give the first preview item that ID in place of IDC_STATIC, keeping its geometry. While I am in that template I'll widen the zoom buttons from 16 to 24 units and shift the zoom text and "+" button right to match. The label strings now run longer, so the 205-wide pane headings should still be checked to see whether they fit.

Tests should pin down the full exact place line for a normal picture, now that it ends after "binary image file". They should check that the source label reads "Source" by default, and that the shown label starts with "On the display (8 bit): colour error mean ". For the downscaled case, the source label should read "Source, shown 1 pixel in 2" and the place line should be exactly the 600 x 3, 16-bit line. The rejection case should keep its "Not shown, the file no longer reads as a picture: " prefix.